The session only talks to one pack: it polls the single configured address and reads back parameters from that address only. Some installations put several packs on one serial line. Users need to poll all of them. They need to see how the link to each pack is doing: replies, timeouts, garbled replies, replies from the wrong address, the last reply and round-trip time. They need to scan a range of addresses to find which ones answer, and to read back the parameter block of a chosen pack. The existing single-pack behaviour must stay exactly as it is.

Right now `queueReadBack()` puts a read request for `m_settings.address` into `sendQueuebak`, with no CRC, in place of the next poll. When `checkFrame` sees `ReplyRealTime`, it decodes the values into `afe` and emits only `realTimeRecord`. That signal has no pack identity attached, so a listener cannot tell which pack answered. The read-back cannot be aimed at anyone but the pack in focus. I'll keep the focus address as the default. The no-argument `queueReadBack()` becomes a forward to a new overload that takes an address. `addresses()` falls back to the focus when no list is set, so callers never have to special-case the single-pack setup. Alongside `realTimeRecord`, each real-time reply also emits `packReply` carrying `afe.id`, the values and the AFE data, so per-pack views can pick out their own replies.

Per-pack link state lives in a list of `PackLink` entries, kept in poll order. `linkOf` finds the entry for an address or appends one. `setAddresses` calls it for each address, so every polled pack has an entry from the start. The const `packLink` must not insert anything, so for an unknown address it returns a blank entry with only the address set. I could have used a map instead of a list, but that would lose the poll order that `packLinks()` promises. Three edge cases need care. `linkOf` returns a reference into the vector, and a later append invalidates it, so callers must not hold it. Duplicate addresses in the list give one link but two polls. `setAddresses` never drops the links of packs no longer listed, which fits "polled or found by a scan".

This step does not count anything yet. The poll scheduler, timeout handling and CRC checks still have to update the counters, the last reply time and the round trip. `startScan` only reports finished with nothing found for now. The real scan and the multi-pack cycle timing still need writing. Tests should pin down these points: the `addresses()` fallback, poll order after `setAddresses`, the blank `packLink` for an unknown address, a read-back frame going to the address given, and `packReply` firing together with `realTimeRecord`.